Mcf_Init always re-checks every supply range after the lower-bound step, even when nothing moved: no lower bounds are shifted and no step lines are in use. The ranges were already validated when they were copied, so this second pass is redundant work on every init. It should run only when the ranges can actually have changed.

Today, copySupplyRanges already rejects any inverted range as it copies. shiftLowerBounds then decides inline whether a shift happens, using r->haveLower != 0 && lower != nullptr. When there is no shift and step lines are off, it takes plainPass. Mcf_Init then calls checkShiftedRanges in every case. When nothing was shifted and stepLines is off, the ranges are exactly what copySupplyRanges already approved, so the check repeats its work. I want to skip it in that case. I will keep it whenever a shift happened or stepLines is set, because the step-line path probably rewrites the ranges.

For the skip test I could reuse the local shift flag inside shiftLowerBounds and pass it out, or duplicate the condition in Mcf_Init. I prefer to pull it into a small predicate that both places call, so the two conditions cannot drift apart. Mcf_Init reads r->arcs._lower instead of the local lower, which is presumably the same pointer, but that needs a look. Tests should cover an inverted range being rejected on the plain path, a range made inverted by a lower-bound shift still being rejected, and the same with step lines enabled.